Opening a separate sound track for a film is handled by the player dialog itself. It holds its own track state, finds the companion sound file and checks the result. Everything else that is being opened goes through the medium opener. Moving the sound track into the opener would let one place answer whether something is still being opened, and let one cancel path cover it. The behaviour users see should not change.

Today the dialog owns `opening.soundTrack`, a FileOpening of its own. Its `OnSoundTrackRendered` checks the probed graph, adds or removes the external audio and releases the held film sound. Every "busy" check has to add `|| opening.soundTrack`: the opening query, the deferral of scroll and wheel messages, and the early return in `CancelOpening`. `OpenCompanionAudio` looks beside the film for a .wav, .wma or .mp3 with the same base name. I plan to give the opener `OpenSoundTrack`, `CancelSoundTrack`, a `soundTrackSettled(bool added)` signal and a static `CompanionSoundTrack`. `Busy()` then covers the track as well.

In this file, `CloseEngine` and `CancelOpening` call `opening.DropSoundTrack(session)`. That now cancels through the opener and runs any pending done callback. `CancelOpening` no longer needs the extra condition, because `Busy()` already includes the track. One catch is that the opener's `Cancel()` leaves a sound track's open running, so `CancelOpening` must still drop the track explicitly. `ShowOpenedFile` asks for the companion path and opens it only when it is non-empty. Tests should check three things. Cancelling a film mid-open also ends its sound track and runs done exactly once. Closing the film drops a pending track. A missing companion opens nothing.